The captions under the tool buttons do not always fit at the normal font size and spill past their room. The captions should shrink in half-point steps until the widest one fits, but never below a smallest readable size. The tool strip should also have one fixed height, so the layout stays the same from run to run.

This header holds small, pure layout rules: the minimum window size and the status panel placement. Each can be unit-tested without a window. Caption fitting belongs with them. The one part that needs the GUI is text measuring, so I let the caller pass that in as a callback, widestAt(points), and the rule itself stays a plain loop. It starts at normalPoints and steps down by 0.5 while points is still above smallestPoints. It returns the first size whose widest caption is at most room. If no size fits, it returns smallestPoints without measuring it. It also returns smallestPoints when normalPoints is already below the smallest. Steps of 0.5 are exact in a double, so counting down stays exact. I need <functional> for std::function. I also fix the strip height at 48: 44 pixels of tools between two 2-pixel edges.

The tests should pin down three cases. A caption that already fits keeps the normal size. Captions shrink in half-point steps: at 6.2 pixels a point and 50 pixels of room, 8.0 is the answer whether the start is 10 or 9.5. The result stops at the smallest size, including a start below it. The main form still needs a look for how it measures its captions and passes in the room.